The hand evaluators take their context from process-wide mutable state. Callers must first initialise shared tables, fill in a global per-seat suit-ownership table, and edit a global parameter array. Tests then have to save and restore that array, and benchmarks have to copy codes into it on every iteration. Evaluations should depend only on their arguments. That way callers can run them side by side, tests stop leaking state into each other, and benchmarks measure only the evaluation itself.

Today `EvalueMain` and `EvalueMainAvecFit` take a seat number and read two things from globals: the ownership codes in `CouleurLongue[p]`, which `FaitCouleurLongue` fills, and the system record in `ParametresSystemes`. `ParametresParDefaut()` writes that global array, so every test fixture memcpy's it in SetUp and back out in TearDown. The allocation test pokes `ParametresSystemes[2]` and `[3]` directly, and the benchmarks rewrite `CouleurLongue[h.siege]` inside the timed loop. Each caller has to know the evaluators' hidden inputs and set them up by hand.

My plan is to pass those inputs explicitly. The codes become an `int codes[5]` that the caller fills from the deal. `ParametresParDefaut` fills an array the caller owns. Each evaluator takes the codes and a `const TParametresSysteme&`. The letter still goes in, because fixed systems ignore the record. Callers pick the record with `NumeroSysteme(lettre)` and fall back to record 0 for anything above `NB_SYSTEMES_PARAMETRIQUES`, which keeps the interface uniform. Keeping the seat argument and only moving the globals behind accessors would still leave shared mutable state, so I don't go that way.

In this allocation test, the local `P` array replaces the globals. Codes are computed per seat, and the record is chosen per letter. `InitialiseTables()` and the `EnvironnementTables.h` include go away. The `Longueur` and `Partenaire` tables are still used without initialisation, so I still need to check that they are static constants. The property, fit and benchmark files need the same rewrite. The test still has to pin down that no evaluation allocates, now with the parameters and codes passed by reference.